Under heavy load, the console's main thread wakes about once per reply. Thousands of replies a second arrive one at a time, so the queue is often empty when the next reply is posted, and each post wakes the waiting main thread again. I want the main-thread queue to let a burst of calls collect for a short, configurable moment before running them, so the main thread wakes a few times a second instead of once per reply. A Wake request must still end the wait at once. Code that does not ask for this delay should behave as it does today.

Today `Post` notifies `FReady` whenever it pushes onto an empty queue. `WaitAndDrain` waits until the queue is non-empty or `FWoken` is set, then drains. Each drain empties the queue, so under a steady stream almost every reply starts a fresh empty-to-non-empty cycle and costs a wake-up. A post that arrives while nobody is sleeping also notifies for nothing. I will make the drainer say when it is actually sleeping for a first call, with an `FWaiting` flag set under the lock. `Post` then notifies only when that flag is set and its call is the only one queued. After that first call arrives, `WaitAndDrain` waits a further `FGather` period on the same condition variable, and only `FWoken` can cut that wait short. Posts during the gather see `FWaiting` as false and stay silent. A drainer sleeping in the caller's loop would also work, but I reject it because it would ignore `Wake`.

Edge cases: if calls are already queued or `FWoken` is set on entry, I skip both waits and drain at once. A timeout with an empty queue does no gathering. A zero gather, the constructor default, keeps today's immediate behaviour. `Wake` during the gather still resets `FWoken` and drains. The console constructs its queue with 50 ms. Tests should show that posts during the gather do not end it early, that `Wake` does, that a zero gather runs the first call right away, and that `Waiting()` reports the sleep.